The sensor record type is still named `MVOXUDAT`, an opaque name that says nothing about what it holds. Every caller, including display, report, CLI, tests, fuzzers and benchmarks, has to use it. It should read as `recording::SensorRecord`, so that code working with a recording's sensor data explains itself.

The display functions `SensorTraces::Build` and `DrawSensorReadouts` take a `const recording::MVOXUDAT&`. `Build` checks `noData`, and `DrawSensorReadouts` passes the record on to helpers like `FindGSensorSample`. The type lives in the recording module, probably declared in `manager/recording/sensor_record.h`, which the fuzzer already includes. Loaders like `LoadSensorRecord` and helpers like `SensorRecordOf` already call the thing a sensor record. Only the type name lags behind, and its meaning is unclear. I'd rather rename it outright than add a `using` alias. An alias would leave two names for one type and let the old one creep back in.

The rename is mechanical and behaviour stays the same. Still, every mention has to move at once or the build breaks: this file and its header, `GSensorSamples`, `WriteIncidentPage`, `FrameOutputContext::sensorRecord`, the CLI's `RecordingData`, the tests, the test support helpers, the fuzzers, the corpus builder and the benchmark. No new test is needed. The existing tests compiling and passing against the new name is what pins it down. A search for leftover `MVOXUDAT` text, in comments too, still needs a look.